Profile selections are passed around as bare ints. Zero quietly means "no profile", and every caller has to check catalogRow and isCategoryPosition by hand. The batch run's chooser source should carry a proper profile identity, like the job input, preset lookup and command-line code now do, so that a missing or invalid choice is handled the same way everywhere.

BatchRun takes the chooser's current position from a std::function<int()> and stores it in m_profile. It reads that position at start, where a bare int forces the callers to treat 0 as "nothing chosen" and test catalogRow and isCategoryPosition themselves. It reads it again for each job and copies it into JobInput::position. JobInput, presetFor, applyPresets, parsePosition and buildSheet are moving to ProfileId, so keeping int here would need a conversion at the boundary and would keep the 0-as-none convention alive. I am changing the setter and the member to std::function<ProfileId()>. In the implementation, start can then ask isProfile once, with ProfileId() as the fallback when no source is set. startJob passes the value straight through.

Whatever calls setProfileSource probably builds a lambda from the chooser's index. It needs a look so that it returns a ProfileId rather than an int. Tests should cover three cases. With no source set, start refuses with the "choose an output profile" error. A category heading is refused the same way. A valid profile is carried through unchanged into each job's input.